When a drawing is saved, the bulk data of its result sets (mesh and values) does not end up in the folder beside the saved drawing. A reopened or copied drawing therefore cannot find or show its results. The data has to be written beside the drawing as part of every save.

The editor reactor in this file already reacts to save events. It has a saveComplete handler and, just above it, a handler that prints an error and sets reconcilePending. Nothing runs before the drawing is written. The result-set module now offers dbFileResultData. It writes each live set's data into the folder named after the drawing path, which is the path without its extension, where that folder does not hold them yet, and it does so before the fields that name that file are filed. So the natural hook is beginSave and not saveComplete. By saveComplete the sets would already have been filed naming files that do not exist yet.

I wrap the call in a ResourceScope and inTransaction, the same way the other handlers here probably do, so that model access happens inside a transaction. intendedName can be null, so I pass an empty string in that case. Failures come back from dbFileResultData as warnings and do not stop the save. A test should check three things: a saved drawing gets its data folder, a Save As to a new path copies the data across, and a null intended name does not crash.